The PGS encoding module still exports two entry points that nothing needs anymore: the standalone RLE encoder and the show-set builder that returns a fresh vector. Callers use the appending form, which reuses a buffer's room from one subtitle to the next. Trim the public interface to that form and keep its documentation complete, including the run-length coding description.

Today EncodePgsRle allocates a vector of RleRoom(width, height) bytes, runs EncodeRows into it and shrinks it to what was written. PgsShowSet builds an empty vector and forwards to AppendPgsShowSet. Both are thin wrappers. The returning form throws away the buffer reuse that AppendPgsShowSet exists for, so I want to drop both and leave AppendPgsSegment and AppendPgsShowSet as the interface. The run-length format comment now sits on EncodePgsRle's declaration. I move it into AppendPgsShowSet's comment so the coding rules (00 0L / 00 4L LL for index 0, 00 8L CC / 00 CL LL CC for other indices, rows ending 00 00) stay written down.

Before deleting, I need to grep the project for remaining callers, probably in tests. Any test that decodes EncodePgsRle output directly has to go through AppendPgsShowSet and pull the object payload out of the set. That test should still pin down the run-length rules, the end-of-row marker, and identical bytes when the same buffer is reused for a second subtitle.